The minimum-size threshold for the PNG row pipeline is shared across the whole process. A test or caller that lowers it to force the pipeline on small images also changes behaviour for every other thread that is decoding at the same moment, so parallel tests interfere with each other. The setting should apply only to the thread that set it.

Right now SetPngPipelineMinimumBytes stores into a process-wide std::atomic, g_minimumBytes. PngPipelineTakes compares the image's inflated size, (rowBytes + 1) * height, against that value. Whoever sets the threshold last wins for all threads, and a test that drops it so small images take the pipeline leaks into unrelated decodes that run concurrently. The atomic prevents a data race, but it cannot keep the setting local. Making the value thread_local, with the same default of kDefaultMinimumBytes, gives each thread its own threshold, and the atomic is no longer needed since no other thread reads it. Passing 0 still resets to the default. g_imagesRead stays a global atomic counter, which seems right because it counts work across threads.

One edge case is that the decision must be made on the thread that called the setter. If PngPipelineTakes is ever evaluated on a worker thread, that thread sees the default. I probably need to check the call sites to confirm the check runs on the caller's thread. A test should set a small threshold on one thread and confirm that another thread still sees the default. It should also confirm that a value of 0 restores the default.